When the config file has a bad value, the warning repeats that value exactly as written. A line holding terminal control sequences sends them straight to the user's terminal, and a very long line (millions of characters) is echoed in full. Warnings should still name the file, line, value and key. Control characters should appear as visible escapes, and long values should be cut short with an ellipsis.

Today readConfig warns about a bad line with a message of the form "vane: FILE:LINE: bad value '…' for KEY, line ignored". The value between the quotes is probably the raw text of the line. Anything in it, such as an escape introducer, a BEL or ten million bytes, goes to whoever prints the warnings. Rejecting such lines silently is the wrong answer, because the user still needs to see which line was ignored. The fix belongs where the quoted value is built. Control bytes become a lowercase \xNN escape: ESC shows as \x1b and BEL as \x07. After 80 characters of the original value, the rest is dropped and "..." is appended. I count the limit in source characters, not escaped output, so a control byte uses one unit of the budget. Other quoted echoes, such as the unknown-key warning, probably need the same treatment, and I need to check them.

The test should pin down the exact full message, not just a prefix. I add a scale line at line 13 whose value starts with an OSC-like sequence and is followed by 10,000,000 'x'. The expected warning shows the escaped prefix, then 70 x's, then "...' for scale, line ignored". That checks escaping, the cut point and that the usual suffix is kept. The count of warnings rises from 4 to 5, and the earlier four checks stay unchanged.